The entry list's column captions are not covered by any test. The model test checks every row's cells but never the header text, so a renamed, dropped or reordered caption ("Nr.", "Position", "Länge", … "Titel") would go unnoticed. The test should pin the captions alongside the rows, since users read the columns by those names.

The fixture's Row helper builds a row by joining model->index(row, c).data() across all columnCount() columns with '|'. The test compares each of the six source rows against expected strings but never asks the model for headerData. The caption text is exactly what a user sees above each column, and it is German with umlauts ("Länge", "Kanäle"), so it could easily break through a change in the header code or in string encoding without any test failing.

I would rather not write a second helper that repeats the column loop. Instead I let Row take -1 to mean the caption row, calling headerData(c, Qt::Horizontal, Qt::DisplayRole) there and keeping index data for real rows. Then one string with the same '|' join holds all eleven captions. Both branches yield a QVariant that is converted with toString, so the format stays the same. I check the captions right after the rowCount assertion in the existing test. The test should pin every caption in column order, including the umlauts, so that the header, columnCount and column order all have to agree.